Two tests in the sheet allocation fault suite each declare their own identical local guard. The guard saves the machine settings, then restores them and resets the system test caches when the test ends. The copies can drift apart, and the next test that needs to fake the platform would add a third. I want one shared guard in the test file that every test uses, so restoring the machine state works the same way everywhere.

Right now DocumentSheetWithAStoreOnWindows98 and DeviceSheetRefreshingThePresets each define a local struct MachineBack. It copies plat::Machine() into a saved member on construction. Its destructor writes saved back and calls ResetSystemTestCaches. The two bodies are the same. The first test changes platformId and the version fields to look like Windows 98. The second resets plat::Machine() to machineBack.saved at the start of each row and then changes it for the Windows 98 row. Nothing is wrong with how it behaves. The problem is only the duplication.

I'll move the struct once into the anonymous namespace near the top of the file and declare a const MachineBack instance in each test. A const object still runs its destructor. Reading machineBack.saved in the row loop only needs const access, so marking it const costs nothing and stops anyone from changing the snapshot by accident. I'm keeping it a plain struct with a public saved member and not turning it into a fixture method, because the row-table test reads the snapshot directly.

Test behaviour shouldn't change. Both tests should still pass, and a test that runs after either of them should see the original machine settings and fresh caches.